Our FTP client can only read the classic passive-mode reply, the one with six numbers in parentheses. Servers that answer the extended passive command with a 229 reply such as "(|||6446|)" therefore cannot be used for listings or data transfers. We need to read that reply's port, and reject malformed replies or out-of-range ports.

Today the class only knows getAddressAndPortWithPassiveResponse. It pulls four address numbers and p1*256+p2 out of a 227 reply, and it is lenient: missing numbers count as 0, and a reply longer than 1000 bytes gives nothing. The 229 reply carries only a port, wrapped in a delimiter that the server chooses. Reusing the 227 parser would misread it. So I am adding a separate static that returns std::optional<int>, with no address at all, since the data connection presumably goes back to the control host.

This parser should be strict rather than lenient. It takes the character after "(" as the delimiter, which must be printable and not a digit. That character must repeat three times, then digits follow, then the delimiter and ")". I cap the digit run so a long number cannot overflow, keep the same 1000-byte limit, and reject ports outside 1 to 65535. Tests should pin down the delimiter variants, an empty port, port 0, port 65536, a missing ")" and an over-long reply. The sync request still has to try EPSV first and fall back to PASV.